The store decides on its own when a correlated colour temperature means something. It keeps a private Duv limit that the colorimetry code does not share. When it builds a measurement from a spectrum, it keeps the CCT whenever the value falls inside the table's range, even for light far off the Planckian locus. Chromaticity-derived records, by contrast, drop such values.

Stored measurements should agree with the colorimetry layer on a single limit and a single notion of a defined CCT. Callers also need a way to get the spectrum back out of a stored raw instrument frame, rejecting frames that are not well formed.

Today `Deriver` carries its own `kCctDuvLimit` in an anonymous namespace. It uses it in two places: `DeriveFromChromaticity` resets the CCT when Duv exceeds it, and `DeriveFromSpectrum` gates Ra, R9 and the rest on it. `FromSpectrum`, however, stores `cct.cct` whenever `cct.valid` is true. In `CctOhno2013`, `valid` only means the result landed inside the table's kelvin range. So a spectrum whose light lies well off the locus still gets a CCT in the record. The chromaticity path is stricter, and the two ways of making the same measurement disagree.

The colorimetry side is gaining a status on `CctResult` (Defined, OffLocus, OutOfRange) and a shared `kMaxCctDuv` that decides between Defined and OffLocus. The cleanest fix is to stop keeping a second copy of the limit here. `FromSpectrum` should ask the result whether it is defined, which probably means `Defined()` reports that status, rather than re-deriving the rule from `valid` and `duv`. Both remaining Duv comparisons in this file should switch to `colorimetry::kMaxCctDuv`. That way there is one number, with the CIE 015 reference next to it, and nothing drifts. I leave `DeriveFromChromaticity`'s structure alone. It still writes Duv only when `valid`, and still resets CCT on `!valid` or an excessive Duv. Only the constant it compares against changes.

Separately, the compare code is being split so that a light can be built from plain values (`LightOfValues`) rather than only from a decoded `TMeasurement`. That probably means callers elsewhere need the spectrum of a stored raw frame without building a full measurement. So I add `SpectrumOfFrame` here. It checks that the byte vector has exactly `FrameSize` bytes and starts with `FrameMarker`, and returns false otherwise. Otherwise it decodes the body with `DecodeFrameBody` over a fixed-extent span just after the marker, then assigns the wavelength and value arrays into the output vectors. Checking the size first matters, because the marker comparison reads the front of the frame and the span reads `FrameBodySize` bytes just after the marker. On failure the outputs are left untouched. On success they are replaced, not appended to. What the `true` flag to `DecodeFrameBody` selects is unclear to me, and I should confirm it against its definition before relying on it.

Callers of `SpectrumOfFrame` still need wiring up. I should also check any other place in the store that compares Duv against a literal or reads `cct.valid` where defined-ness is meant.

Tests should pin down three things. First, a spectrum whose light is off the locus but inside the table's range produces no CCT through `FromSpectrum`, while a near-white source such as F2 still does. Second, the chromaticity and spectrum paths agree on the same light. Third, `SpectrumOfFrame` rejects a short frame and a frame with a wrong marker, and for a good frame returns wavelengths and values of the lengths carried in the frame.